The file-list operations in the `sonvark::filelist` namespace are named inconsistently. The entry-removal and entry-adding functions (`RemoveSelectedEntry`, `RemoveAllEntries`, `AddFileByDialog`, `DropOnOverlay`, `DropOnListView`) start with a capital letter. Their neighbours such as `partDroppedFolders`, and the class methods like `removeAt` and `clear`, use lower camel case. Rename these free functions to lower camel case so the namespace reads uniformly. Every caller, including the tests, must keep building and behaving exactly as before.

Today `RemoveSelectedEntry` checks that the optional row is set and that `*selectedRow >= 0 && *selectedRow < list.count()` before calling `list.removeAt`. `RemoveAllEntries` calls `list.clear()`. Both work correctly. The problem is only their capitalised names, which stand out next to `partDroppedFolders` and the FileList member functions. The add and drop helpers that `MainWindow` calls have the same mismatch: `AddFileByDialog`, `DropOnOverlay` and `DropOnListView`.

I'm renaming outright rather than adding lower-case wrappers and keeping the old names as aliases. Aliases would leave two spellings in use, which is the inconsistency I'm trying to remove. The rename is purely mechanical and must not alter any body, condition or comment. The removal functions get new names at their definitions, and the declarations in the header need the same update. The add and drop helpers are renamed where they are defined and declared, which still needs a look.

Every call site has to follow, or the build breaks:
- `MainWindow::connectControls`, `carryOut` and the two drop handlers.
- The "Remove All" action in `MenuWindow`.
- The dispatcher bindings in the two fixtures.
- The table-model test.
- This removal test file.

In this test file, each call moves to `removeSelectedEntry` or `removeAllEntries`, and the expectations stay as they are. Those expectations cover removing a middle row, removing the only row so the placeholder shows and the caption is left alone, and ignoring an empty, negative or past-the-end selection. They also check that clearing restores the drop caption. If these tests pass unchanged against the renamed functions, they confirm the rename changes no behaviour. No new test is needed.